During start-up, the tray program's questions, and the boxes that report a refused answer, run nested event loops. Work that waits for an answer, such as a display change, can run inside one of those boxes before start-up has finished. That work should wait until start-up has ended and then run once.

Today the header lists the roads that ask the user as Activation, DisplayChange, OutOfBox and Preferences, and RoadGuard marks a road as running for its lifetime. Start-up is not one of them. OnEventLoopStarted runs Initialize and the questions without any guard. FinishStartup sets startupComplete and then calls ResumeWaitingWork directly. So while a start-up question or a refusal's box spins its nested loop, nothing marks start-up as busy. A display change arriving then can be started inside that box. I want start-up to be a road like the others. I'll add Startup to the Road enum and hold a RoadGuard for it in OnEventLoopStarted. Waiting work then resumes when the guard ends, and the explicit ResumeWaitingWork call in FinishStartup goes away. That gives one rule for all roads and avoids a separate startupComplete check at every entry point.

Start-up runs only once, and it runs inside the event loop, so the header comment should say that. I also need to check that the guard's ending actually starts the work that waited, as the other roads' guards do. Otherwise a change that came in during start-up would be lost. There is a separate small fix in the same file: the ProfileSetFingerprint comment should list both modification and change times.

Tests should pin down that picks made while a question is open are dropped and mark no entry. One case covers the restorer's per-user-list question, with the restored set's default applied and marked afterwards. They should also check that a display change that waited is handled again once the running road ends.